On Oracle, a run that picks which row of a group stays (first or last by chosen columns) or that compares texts without regard to letter case is refused outright. It shares one refusal with keeping the removed rows in a table and with writing the report. Oracle users should be able to choose the row that stays and ignore letter case, with the same outcome as on SQLite and PostgreSQL, NULLs included. Keeping the removed rows and the report may stay refused on Oracle for now, with a message that names only those two.

Today `DuplicateRemoval::run` refuses on Oracle whenever `options.judged()` holds. That lumps the keep choice, the order columns and loose text comparison together with `removedInto` and `reportFile`. The Oracle path reads keys with `OracleDialect::readKeys`, which takes a bool and at most appends " ORDER BY 1", so the only order it can ask for is row-number order. The NULL-aware order term, `judgingTerm`, lives on `PostgresDialect`, so Oracle has nothing to build a judging order from.

I want the server to do the sorting. `readKeys` should take a list of order terms, so the first row read for each key is the one that stays and the reading can still stream. Sorting in the client would mean holding every row. I am moving `judgingTerm` up to the base `Dialect` so both servers place NULLs the same way, first when rising and last when falling, stated explicitly rather than left to each server's default. A shared `JudgingTerms` builds the terms from the options, turning each column round when the last row is to stay. The row number goes last as the tie-breaker, descending in that same case. Letter case is folded on the client side through a folding overload of `AppendKeyValue` for QVariant values. NULLs and non-text values keep their ordinary key. The Oracle refusal narrows to only `removedInto` and `reportFile`. An order-by column the table lacks probably needs the new `OptionRefusal` check before any statement is sent. I still need to confirm that the Oracle path calls it.

In the test, SEEN is ascending and the last row stays, so the statement must end in " ORDER BY \"SEEN\" DESC NULLS LAST, 1 DESC". The fake server answers with rows already in that order. "ANN", "ann" and "Ann" in Oslo must form one group under `ignoreCase`. Two "Bob" rows with a NULL city form the other.

The test should pin the exact ORDER BY text. It should check a dry run that shows two groups, with row 2 kept and rows 1 and 4 as its repeats. It should check the real run's delete of binds 1, 3 and 4. Finally, setting a report file must still be refused on Oracle.